Track names in the player's info records come out wrong as soon as a file name has a letter with an accent, umlaut or other mark. A name like "Änderung" or "Straße" shows blanks where those letters should be. Because the name is cut by bytes, each such letter also takes up more than one of the record's positions. Such a letter should show as its plain base letter: Ä as A, ß as s. Each character should fill exactly one screen position, so names written in most Latin-script languages stay readable on screen.

Today toScreenCodes walks the first n bytes of the text, one position per byte, and pads with Blank past the end. Each byte goes through screenCodeOf, which gives a blank for anything without a glyph, and every byte at 123 or above is one of those. A UTF-8 encoded Ä is two bytes above 127, so it turns into two blanks and pushes the rest of the name over by one. A long name also loses its tail one character early for every such letter. The cause is that the function counts and converts bytes, not characters.

I want to decode the name into characters with console::nameCharacters from console/cp437.h and fill one position per character, stopping once n codes are written and then resizing to n with Blank. Each decoded character maps to an ASCII byte before it reaches screenCodeOf. ASCII stays as it is. The Latin-1 Supplement and Latin Extended-A letters from U+00C0 on map to their base letter through a table indexed from that code point. Anything else outside ASCII becomes a blank. A character in that range that is not a letter, such as the multiplication and division signs, gets a blank in the table. A ligature keeps its first letter and sharp s becomes s, so one character still gives exactly one screen code. A byte that is not valid UTF-8 comes back undecoded, and I pass its value straight to screenCodeOf, as the byte-based table had it; above 127 that still gives a blank. I prefer this to a wider transliteration such as ß to "ss", because that would break the rule of one character per position. The n <= 0 early return stays.

The header comment for toScreenCodes has to describe characters and the base-letter rule. The code that pads display names probably needs to count characters as well; the drop-list tests now pad by a character count. Tests should check that Ä gives A and ß gives s, that a two-byte letter takes one position, that truncation happens at n characters, that a stray invalid byte becomes one blank, and that the output is always exactly n codes.